When the site is read again (Site > Relire), an edit is laid back on the page as read now. If another program changed the very value the user also changed, and changed it differently, the user's value silently wins. The other program's value is lost, and nobody is told. After the reload, the plan can no longer see that conflict. Reading again should keep the user's value but name each such value, with the page and both values, so the user can decide.

Today `SiteModel::Reload` takes the kept edits. For each page still present it calls `EditOnPageNow(edit.read, edit.form, ReadForm(index), nullptr)` and applies the result. Pages gone or refused come back as the lost list. Because `nullptr` is passed, any conflict `EditOnPageNow` detects is dropped. Once the pages are replaced, the read values become the other program's, so the plan cannot raise the conflict later. Reload is therefore the only place left to report it.

I'll give `Reload` an optional `conflicts` out-parameter, defaulting to null so existing callers are unaffected. For each edit I collect the reasons from `EditOnPageNow` and prefix each with "page : ". The return value stays the lost pages, so conflicts don't get mixed with pages whose edits couldn't stay.

Separately, importing kept edits at startup needs the same merge. There the read values arrive as a table row's cells, not a `PageForm`: the table's checks would refuse a page read without a title. So I'll overload `EditOnPageNow` to take the read cells in `RowCells` order. The `PageForm` version becomes a thin wrapper over it, so the merge logic exists once. `ImportTable` can then call the cells overload.

The test should edit author and description, then reload. In the reloaded pages, description differs from the user's edit and author matches it. The test should check three things:
- Exactly one conflict is reported, for description, worded "index.html : description : « … » ici, mais « … » sur le disque depuis la lecture".
- The user's description is kept.
- The page stays Edited.

A value changed the same way on both sides must produce nothing.